Today a stored run keeps only a per-row JSON copy of each kept item, not the page answer the item came in. The item a row points to should be readable afterwards with every field it had in that answer, such as auctionId, zkPrice and link. This must hold for stopped-and-continued runs too, so nothing collected is lost.

Right now each KeptRow carries its own itemJson text, and the rows table stores that blob per row. A continued run writes its remaining pages the same way. Nothing guarantees that the per-row text holds everything the answer gave. I am moving to keeping each page's answer whole in the pages table. Each row then records only its itemIndex into data.pageList, and ItemJson reads the item back out of that answer. An answer can hold items the page left out before the kept ones, which is why the row needs its own index and not its position among the kept rows.

This file's test for a run stopped anywhere and then continued should check that for the first and the last list position, ItemJson of the stored run contains "auctionId", "zkPrice" and the row's link cell. That shows pages written before and after the stop both keep their answers, and that positions across the stop still line up with the right page and index.